In the restyle configuration window, the "Conditie" tab of the conditional sheet only lists the set's conditions. There is no way to add or edit a condition there. The "Property" tab offers just a single plain text entry for every property, whatever kind of value the property takes. Users need a proper condition page with entry fields, picking from the styled procedure's controls and the property list. They also need value pages suited to each editor type, such as colour, font and wallpaper mode, so they can set values without typing raw strings.

Today P23_CONFIGUREWINDOW builds the conditional sheet with a bare list under ?CONDITIONTAB. The ?PROPERTYSHEET holds one "Text" tab whose entry is bound to PROPERTY.VALUE. The window only knows the condition set and condition queues. Nothing in ConfigureRestyleLocals holds condition entry fields or per-type working values such as colour components, typeface, size, style, charset or wallpaper mode. So the window has nothing a richer page could bind to.

I want the condition page and the value pages to live in their own stylemanager headers, not inline in this window spec. This header then includes them, and ConfigureRestyleLocals gains a ConditionEntries member and a PropertyValueFields member for those pages to bind. EDITORPROPERTIESRecord moves out to its own EditorProperties header, probably because the condition page also needs the properties queue and shouldn't depend on this file. A condition has to name a control of the styled procedure, so P23_CONFIGUREWINDOW takes a ControlList. RestyleEditor passes styled.CONTROLPROPERTIESQUEUE for it.

Other changes follow from this. Every caller of P23_CONFIGUREWINDOW needs the extra argument. ?CONDITIONSHEET joins the sheets switched to wizard mode. SelectConditionSet reloads through the condition page rather than calling LoadConditionQueue directly. The undo button shrinks so the value sheet gets more room. A test should open the editor, pick a type row and a control row, and check what the condition page targets in each case. It should also check that each property shows the value tab that fits its type.